The continuation solver keeps state between the calls of one run: its private copy of the sparse solver's options and a flag recording whether the latest linear solve was accepted inaccurately. Today each is its own file-scope global, declared separately with its own comment. The sparse package does the same with its table of kept work-space records. It is hard to see at a glance what survives from one call to the next. Each module's between-call state should be gathered in one named place, with the solver's results unchanged.

Right now this file has two loose statics. g_sparse is a SparseOptions holding the run's copies of the ORVK_SPOPT1-3 words. sparse_setup fills it from sparse_options_from_blocks, SparseClient reads and writes it for the ordering option, the workspace positions and the tolerances, and sparse_call receives it on every call. g_inaccurate is a bool. linear_solve clears it, SparseClient::accept sets it from sparse_ratio_inaccurate, and the dense branch sets it when a diagonal entry of the factor is not finite. last_solve_inaccurate reports it. Both are documented separately, and nothing says they form the run's persistent state as one set.

I want one struct, LinsolveState, that holds both members with their existing comments moved inside, and a single instance, g_linsolve. The sparse package gets the same treatment: its g_kept array becomes SparseLuState with one kept member. That way each module exposes exactly one object of between-call state, and the comment on the struct says what it is for. Naming the two structs in parallel keeps them easy to find together.

One alternative is to thread the state through Ctx, or to make it members of SparseClient. That would change signatures across the solver, and SparseClient is built per call, so it cannot hold anything between calls. A class with static members would only rename the globals. The existing comment already says one run at a time, like the rest of the solver's static storage. I keep that model and only give the storage a shape, so a later reset or save/restore can work on one object instead of hunting for separate names.

The edits here are mechanical. Every g_sparse becomes g_linsolve.sparse and every g_inaccurate becomes g_linsolve.inaccurate. That covers the option setup in SparseClient, call(), the positions read in the solve path, report(), tolerances(), raised(), accept(), sparse_setup, last_solve_inaccurate, linear_solve, and the loop over the LU diagonal. Default initialisation has to match what exists now. inaccurate still starts false through its member initialiser, and sparse is default-constructed as before. In sparse_setup, assigning g_linsolve.sparse replaces only the options and leaves the flag alone, just as today. SparseOptions first is still a copy of the run's options, so setting ORDOPT = 2 on it does not touch the stored copy. raised() still only ever raises the shared ORVK_SPOPT1 tolerances, taking the max against the run's values.

I need to catch every reference, and any missed one should fail to compile because the old names disappear. Other files that name g_sparse or g_inaccurate directly would break too, so I should grep for them. I expect access to go through last_solve_inaccurate and sparse_setup. In the sparse package, to_front, find_kept, forget_kept and take_kept all switch to g_sparselu.kept, and the range-for in forget_kept still iterates the whole array.

Behaviour must be identical, so the existing continuation runs are the test. Their paths, messages from report(), and error returns such as FCONT_WORK_SHORT should not change. A focused check is worth adding. First, after a dense solve with a non-finite pivot, last_solve_inaccurate should be true. Second, the next linear_solve should clear it. Third, when a host changes ORVK_SPOPT2 between two requests, the run's private options should still be unaffected.